The history store benchmarks produce implicit integer-to-double conversion warnings. These come from the elapsed-time calculation in HistorySize and the value-generation loop in WriteThirtyDays. The benchmark file should build cleanly under strict conversion warnings, and the results it computes should stay exactly the same.

In HistorySize, the seconds figure comes from dividing Timer.nsecsElapsed(), an integer nanosecond count, by the double 1e9, so the compiler converts it implicitly. In WriteThirtyDays, the increment multiplies S % 17, a qint64, by 0.01, which is another implicit conversion. With a flag like -Wconversion or an equivalent implicit-conversion warning enabled, both spots are probably flagged, and they are noise in an otherwise clean build. The neighbouring counters already use explicit double(...) casts, so I'm following that style rather than suppressing the warning or using static_cast.

Wrapping each integer operand in double(...) matches what the implicit conversion already does, so the generated values and the counters stay the same. The nanosecond count and S % 17 are both far below 2^53, so nothing is lost in the conversion. No test needs to change. The only check is that the benchmarks compile without these warnings and report the same bytes_per_value and values_per_s as before.